Picking a custom colour in the dashboard options opens a colour dialog that blocks the whole console, including order windows the operator must answer meanwhile. It should block only the options window, and it should not crash if that window closes while the dialog is open.

Today TColorBox::itemActivated calls QColorDialog::getColor, starting from the last chosen colour, parented to the box and titled "Цвет". That static helper runs an application-modal dialog, so every other top-level window is frozen until it closes. The options dialog is being made window-modal for the same reason, and the colour picker should match it. I build a QColorDialog on the heap, set its title, set Qt::WindowModal and call exec().

The catch is lifetime. With window modality the rest of the application keeps running, so the options window, and this combo box with it, can be destroyed while exec() is still spinning. The dialog is a child of the box and would go too. So I hold it in a QPointer, and if it is null after exec() I return at once without touching any members. Otherwise I take selectedColor() only on Accepted, use an invalid QColor on cancel so the existing restore-previous path still runs, and delete the dialog. A test should check that the colour dialog's modality is window-modal and that it belongs to the options window.